The scripted-game test fixture can only play one run per test. If a test wants to play a second run, the recorded frames from the first run remain in place. Events still scripted for the first run also carry over into the second. In `alArrivee`, the frame numbers handed to `apres` count from the start of the current run, not from the seam's own clock, so any menu scripted after a second run lands at the wrong time. Tests need to be able to chain runs cleanly.

Today the fixture in `PartieScriptee` keeps one `instants` vector, with one entry per frame, and a seam that holds the scripted events. When the ball first wins, `alArrivee` calls `apres(i.frame + 1)`. That is correct only while the run began on frame zero of the seam. In a second run `i.frame` probably counts from that run's own start, while the seam's script is keyed to its global frame. The menu would then be scripted in the past. Leftover events from the first run would also still fire.

I'll add a `suivante()` helper to the fixture. It clears `instants`, asks the seam to drop its remaining script through a new `oublier()`, and records `systeme.frame()` in a `debut` member that starts at 0. `alArrivee` then passes `debut + i.frame + 1`. A first run is unaffected, because `debut` stays 0. Other helpers that take or return frame numbers, such as `taper` and `premiereFrame`, still need checking for whether callers must offset them by `debut`. A test should play two runs in a row and check that the second run's menu keys arrive on the intended seam frame.